Sources are being split into a non-GUI core tree and a GUI tree, with test helpers under their own support folder. Every include that uses the old top-level paths such as "app/", "store/", "config/" or "dialogs/" has to move to the new layout. The goal is to keep the build working and make the core/gui boundary visible in every file.

The item command implementation pulls in its own header, plus ItemGrid, ItemTableView, TMainFrm, UserPrompts and four store headers, all through paths that assume "app", "dialogs" and "store" sit directly on the include path. Once those directories move under core and gui, these paths break. I could add every subdirectory to the include path so the short names keep resolving. That would hide which layer a header belongs to, though, and it would let short names collide. So I am writing full prefixed paths instead: store headers move to "core/store/", app and dialog headers move to "gui/". I am also re-sorting the block alphabetically, so core comes before gui.

This is the same mechanical edit as in the other command files, the grid and view sources, the store sources and the test fixtures. The tests' "support/" prefix and the include-path setting in the build files probably still need checking. Nothing changes at runtime. The real check is a clean build of the core, gui, test and benchmark targets, and ideally a build where only the new roots are on the include path, so any missed old-style include fails.